The Calendar page's context menu can export the schedule to an .ics file, but it offers no way to publish the schedule to a calendar server. Users who keep their duties on a server have to go around the menu to reach it. The menu should offer "Publish to a calendar server…" as its own entry, below the .ics export.

Today the CalendarMenu constructor builds the menu through addEntry calls, each with an object name, text, shortcut and a handler taken from CalendarMenuHandlers. The last entry is "Export to calendar (.ics)…" with Ctrl+E. I add one more entry, actPublish, labelled "&Publish to a calendar server…", with no shortcut. Its handler is a new publish function in CalendarMenuHandlers. The page has to fill that handler in, which still needs a look. I am not giving it a key sequence, because Ctrl+E already belongs to export and I don't want to pick a new binding. The export dialog also gets an optional publish callback, which adds a button that closes the dialog and calls the callback.

Putting the entry last changes the keyboard path the existing tests use. openExport presses Up once from no entry, which wraps to the last entry. Now it has to press Up twice to land on the export entry. The test listing the menu texts has to include the new entry at the end, and the header comment describing the menu needs the new entry too.